Two layout problems in dialog objects. When a parent is resized by dragging one edge, a child that is attached so it travels with that edge can still end up sticking out past the opposite side. The drag should grow far enough to keep such a child inside, whichever side it would leave on. Separately, the default width of an object should be rounded up to a whole size unit measured in pixels. A unit of one pixel or less should leave the width unrounded instead of producing odd results.

In `DefaultWidth` the pixel width `w` is rounded up to a multiple of `SizeUnitX()`. The width is in pixels, so the step it rounds to should also be the pixel size of one unit. `SizeToPixelX(1)` gives that directly. The old code also divides by `u` with no guard. If the unit comes out as zero the modulo fails, and at one nothing needs doing. I mean to compute `u` with `SizeToPixelX(1)` and round only when `u > 1`, keeping the existing `w > 0` and remainder checks.

In `AdjustTrackerRect`, each moving edge (`ml`, `mr`, `mt`, `mb`) is pushed out by the largest of zero, that edge's own need, and the shortfall in width or height, which the left and top edges count only when the opposite edge is not also moving. So dragging the left edge only looks at `need_left`. That misses a child whose attachment makes it move along with the dragged edge. Such a child can slide out through the far side, and `need_right` then matters as well. I take the child's horizontal and vertical attachment bits from `c->flags_` using `DLG_F_HATTACH_MASK` and `DLG_F_VATTACH_MASK`. The meaning of each attachment value probably needs a check against the flag definitions. The rule I intend pairs horizontal value 3 with a left drag (adds `need_right`) and 1 with a right drag (adds `need_left`). Vertically, 12 pairs with a top drag (adds `need_bottom`) and 4 with a bottom drag (adds `need_top`). This is one extra term in the existing `std::max` calls, so clamping and union of the pushed result stay as they are.

Tests should cover three things. For each of the four attachment and edge pairings, dragging the edge keeps an overflowing child inside. Children with other attachment values behave as before. And `DefaultWidth` rounds to the pixel unit but leaves the width unchanged when the unit is at most one pixel.